Checking whether an older log run already has CR LF line breaks is slow on the multi-megabyte runs kept below a new one, because the text is scanned for either of two bytes at once. The check should give exactly the same answers as today, but scan for one byte at a time so large older logs are handled quickly.

Today `JaComQuebrasCRLF` returns true for empty text and false unless the text ends with `kCRLF`. It then walks the text with `find_first_of("\r\n")`, requiring each hit to be a CR directly followed by an LF, and jumps just past each pair. The logic is correct, but a search for a set of two bytes is probably much slower than a single-byte `find`. That matters here because the older runs are megabytes.

I keep the empty and trailing-CRLF checks. Then I find each '\n' alone, reject one at position 0 or not preceded by '\r', and count them. Finally I compare that count with `std::count` of '\r' over the whole text. Every LF claims the CR just before it, and distinct LFs claim distinct CRs. So equal counts mean no CR is left standing alone, and the result matches the old rule. Tests should cover a lone CR, a lone LF, a leading LF, CR CR LF, and text not ending in CR LF. The bound tests that build megabyte inputs should build them cheaply too.